The HTML report's item-curve figures read result values by typing column names as bare strings ("ets_class", "mh_d_dif", "gmh_p", "lr_nonuniform_p"). If a name is misspelled or renamed on the statistics side, the figure quietly shows an undefined value and nothing catches it. The overall non-uniform DIF sentence is also fixed to "logistic regression p" and one particular column, even when another test supplies that result. The figures should read the same columns the statistics define, and the non-uniform sentence should name the test that produced its p-value.

Today `curve_figure` and `groups_curve_figure` pull values out of `stats::ItemResult` with string keys. The caption reads `text("ets_class")` and `number("mh_d_dif")`. The multi-group caption reads `number("gmh_p")`. The per-comparison chips repeat the ETS and D-DIF lookups. When `context.overall_nonuniform` is set, the non-uniform paragraph always prints "logistic regression p = " followed by `number("lr_nonuniform_p")`. The ETS and D-DIF strings have to match, by hand, a name declared in the Mantel-Haenszel method's column table. That table is an anonymous `kColumns` array of `Column` objects, and the report has no way to refer to it.

The Mantel-Haenszel header now exposes those columns as named constants: `column::mh_d_dif`, `column::ets_class`, `column::mh_d_dif_low`/`high`, and `overall_column::gmh_p`. The method's own arrays become pointers to those constants. That makes the report's lookups refer to the same objects the method registers, so a rename breaks the build instead of producing blank cells. I could have added a few string constants next to the report code, but that would only move the duplication. `Column` objects already carry the name, kind and labels, and the method is being rewritten to point at them, so the report should use them too. I include `stats/mantel_haenszel.hpp` and pass `stats::column::ets_class`, `stats::column::mh_d_dif` and `stats::overall_column::gmh_p` to `text`/`number`. I still need to check that `ItemResult::number` and `text` accept a `Column` directly, probably matching on its name. The D-DIF plot file needs the same swap.

The non-uniform sentence is the real behavioural fix. Instead of a yes/no switch, `context.overall_nonuniform` will give access to the column that holds the overall non-uniform p. The sentence becomes "Non-uniform DIF over every group: " + its `nonuniform_label` + " = " + the p-value read through that same column. The wording and the value then always come from one source, so the label cannot describe one test while the number comes from another. This means `CurveContext` changes outside this file. So does whoever fills it in: it has to pick the column of the method that actually computed an overall non-uniform test, and `Column` needs a `nonuniform_label` field. I still need to check how that label is stored, since I wrap it in `std::string` for the concatenation. The logistic-regression method should probably give its column the label "logistic regression p", so existing reports read as before.

Edge cases stay as they are. If `overall_nonuniform` is empty, the paragraph is skipped exactly as now. If the item has no value in that column, `number` returns an empty optional and `p_value_text` handles it as it already did for the string lookup. The ETS class still falls back to `kUndefinedText` when empty, and the frame-class choice in `groups_curve_figure` still compares `class_css(...).substr(4)` results. Only the key used for the lookup changes.

The non-uniform paragraph is still written only for items flagged in some comparison. Its placement inside the `flagged_in` check stays the same.

Tests should render a single-comparison figure and a multi-group figure and confirm they show the same ETS class, D-DIF and GMH p text as before. They should check that the non-uniform line uses the label and value of the column the context supplies, and that it disappears when no overall non-uniform test is present. A test that renames a column constant is a compile-time matter, so runtime tests only need to pin the rendered text.